The progress dialog sources and their tests do not match the project's formatting rules. Include blocks are out of order, with "ProgressTestSupport.h" trailing the project headers and some project headers unsorted. Several lines run past the column limit, and the control-placement tables pack two entries per line. This makes diffs noisy and trips the formatter check. The wanted outcome is that these files come out clean under the formatter, with no change to behavior or to any tested value.

Right now the frmVelProgressPercent placement test lists its Place entries two per line, padded with spaces into rough columns. The include list puts "ProgressTestSupport.h" after "platform/ui/Twips.h" and "quillon/progress_ui/Progress.h". The formatter wants the includes sorted and each braced initializer on its own line once the table no longer fits in tidy columns. So the fix is to move "ProgressTestSupport.h" to the top of its block and split the table to one control per line. Every name and number stays exactly as it is: txtDetails 45, 2310, 5055, 2430 through lblBeginTime 90, 150, 3645, 360.

I could hand-tune the column alignment to keep the compact table, but the formatter would undo that. Letting the tool's output stand is the only layout that stays stable. The same pass applies to the sibling files. The meter placement test gets the identical treatment. ProgressDialog's one-line accessors each become a three-line body, and the include blocks in the implementation and the other tests are sorted. Lines over the limit get wrapped, including the long expected strings in the CalcTimeLeftTexts cases, which are split into adjacent literals that concatenate to the same text.

The risk to watch is a value changing by accident while entries move, or a string split losing a space at the join. I will compare each tuple and each concatenated literal against the old one. The existing tests should pass untouched. No new test is needed, because behavior does not change; the formatter check itself is what pins this down.